The print options class still names its setters and getters after the old dialog widgets: cbPostepClick, cbRejestrClick, SpinEdit1Change, cbPodstawa() and so on. Code that only wants to turn the register form or the legal-basis page on or off, or to set the signature spacing, has to know which check box or spin edit once stood for it. The report tests read the same way. The accessors should say what each option means, so that the report code and its tests can be read without a map back to the options dialog. Behaviour, the stored keys and the clamping of the spacing stay as they are.

PrintOptions keeps five flags and a spacing value in fields named after the dialog controls (cbPostep_, cbRejestr_, spinEdit1_, plLetters_), and its change handlers copy those names. Each handler sets its value and then writes. The first three write only their own key. The register form and the spacing call ZapiszOpcjeDoRejestru, which writes all six. The spacing still goes through clampSpacing. I am renaming fields, setters and getters to what they mean: showProgress, standardPrintDialog, legalBasis, registerForm, spacing and polishLetters, with set… setters taking "on" in place of "checked". The settings keys stay the same, and so do WczytajOpcjeZRejestru and ZapiszOpcjeDoRejestru. They are named after the stored-settings routines, not after widgets, so I leave them alone. I also sharpen the comment on registerForm to say it picks form A over the standard form B.

The TOpcje dialog keeps its own widget members (cbPostep_, spinEdit1_). Those really are widgets, so their names still fit; only its calls into the options change. Every other caller of the old names has to follow, including the report code that reads these options at print time. I still need to search the whole project for the old names. Keeping the old names as aliases would spare those edits, but it would leave two vocabularies in place, so I change the callers.

In this title test file, the calls become setSpacing(3) and setSpacing(1), then setRegisterForm(false) and setLegalBasis(false). The expectations stay the same: the legal basis moves off page two when it is turned off, and "Dane Ogólne" then lands on page two. Those unchanged expectations are what prove the rename changed nothing. I also include the register-block layout header here, probably because a check in this file now needs it. That should be confirmed when it builds.